When a forced remote sync re-creates an owned list on the server under a new id, and the run fails before that list's sharing is uploaded, the next ordinary sync can merge sharing wrongly. Someone may have shared the new list in the meantime, say with dave. The old list was shared with bob, and the user has locally added carol. The next run should end with bob, carol and dave on both server and client. Users the server never had on the new list must not be read as unshared there. A test should pin this behaviour down.

Sharing for owned lists is merged three ways. There is the local set, the server's set, and the set last agreed with the server. That agreed set is persisted with the list and is restored by the sync snapshot after a failed forced run. A forced remote run posts the list anew, so the server's copy has a fresh id and starts with no sharing at all. If the agreed set still holds the old list's users, the next merge sees bob agreed but missing on the server. It reads that as a server-side unshare and drops bob locally. That is the bug. The old list's sharing means nothing for a list that was just created, so the agreed set for a freshly posted list has to be empty.

Other approaches suggest themselves. One is to simply take the server's sharing after a failed forced run. That would lose carol and bob. Another is to re-upload the local set wholesale, which would overwrite dave. An empty baseline avoids both. Everything local becomes an addition, everything on the server becomes an addition, and a union falls out of the normal merge. The companion snapshot test covers the opposite case: there the list keeps its id, and the restored agreed set must still let a server-side removal of carol win.

The test should build the scenario exactly. Set up bob on the old list with a shared revision, sync, then add carol locally. Prepare a forced remote run and fail it at the sharing PUT. Then check the list got a new id with empty server sharing. Share the new list with dave on the server and bump its shared revision so clients fetch it. After a normal run, both the server's sharing for the new id and the model's shared users must equal bob r, carol rw, dave r. The rw permission for carol must survive, not just the names.